When the requirements editor window cannot be given its minimum size, its controls get squeezed or cut off. This happens when the main window's free area is small, or when it is maximised on a low screen such as 1024 × 600. The controls should keep at least their minimum layout, and the window should scroll instead of cramming them, so that every control stays reachable.

Today every control in frmRequerimientos is created directly on the window: the tree, the four level panels, the description frame. Disponer then places them using the window's own size. When the MDI sub-window or screen is smaller than the layout's minimum, nothing lets the user get at the parts that don't fit. I'll put a QScrollArea filling the window, with a plain content widget that becomes the parent of all controls. I turn widgetResizable off so I can size the content myself, never below the minimum and otherwise matching the viewport. Separating the computation from the placement with Colocar(d) lets Disponer work out the size and then lay out inside the content. The scroll area needs no frame, no focus and a transparent viewport, so it stays invisible when nothing scrolls.

Tests that map geometry to the editor must map to the content instead, and should check that the content is at least the viewport's size. The letter-size layout test needs enough height that nothing scrolls. TwipsDePixeles probably has to go or move elsewhere.